Several end-to-end tests each keep their own copy of the check "is this external program on PATH?". The install test goes further and calls the GLib lookup directly, never freeing the path string it returns. I want one shared way for all e2e tests to ask this, so the copies cannot drift and the leak goes away.

In the install test, SetUp skips unless `setpriv` is found, and the desktop-entry test runs `desktop-file-validate` only if it is present. Both use `g_find_program_in_path` as a plain truth value, so the allocated path is dropped without `g_free`. The WebKit dialog and engine tests each define an identical local `HasTool`, which frees the path and then checks whether it was non-null, along with a `RunTool` wrapper around `g_spawn_command_line_sync`. I could add a third local copy here, but that only adds to the duplication. I'd rather move both helpers into one support header under `tests/e2e/support` and have every test include it.

The WebKit tests then just pull the names in with `using e2e::HasTool;` and `using e2e::RunTool;`, probably because they already sit inside `qx`. This file is likely outside that namespace, so it spells out `qx::e2e::HasTool`, and it has no need for `RunTool`. I still need to confirm that the install test's build target can see the new header. Behaviour should not change: the root-only skip and the `setpriv` skip stay in place, and validation still runs only when the tool exists. So the existing tests already cover this, and nothing new needs pinning down beyond the fact that they still compile and pass.